The inline TypeScript emitter writes types the code does not prove, and it repeats types the compiler would infer anyway. Its output files also become scripts where they should be modules. Only proven types should be written. A file with no import or export should become a module, unless relying on sloppy mode keeps it a script, and in that case the user should be told why.

Today the header promises only that nothing is written where the analysis has no concrete type, and that `any` and `unknown` are never written. In practice, initialised variables get redundant annotations. Guessed types also slip through, for example a boolean from `func && func.name`, or an object type inferred from a property used in arithmetic. The tests show the intended behaviour more clearly: a type appears where the code proves it, which the new evidence analysis decides, and otherwise nothing appears. I'll update the comment on emit_inline to point at that analysis rather than restate the rule.

Converted files with no import or export remain scripts, so their declarations collide globally. I'm adding a sixth insertion kind, INLINE_MODULE, for a trailing `export {};`. I'm also adding a script_reason string to InlineOutput, which is empty when the file became a module or already was one. The pipeline's annotation count must skip the new kind, just as it skips the interface block. The writer prints a warning when script_reason is set. Tests should give the whole expected output so that an extra type fails, and they should include the trailing `export {};`.